When a portal lookup for a watched record fails, for example because the portal does not find the object, the record list gives no sign of it. In at least the record-editor path, the record's last-check time is still set as if the check had finished. The list should mark such records and show when the failure happened and why, so that nobody mistakes a failed lookup for a completed check. The mark should go away once a later check succeeds.

Today the time of the last check, posledni_kontrola, is written where CompareAndRecord stores the comparison. The record-editor test currently expects that time to be set even when the portal shows no object, so an unfinished check looks like a finished one. Nothing stores a failure cause on the record itself. The run only counts failures and logs a "Příčina" line.

I will keep two columns on the record, chyba_kontroly for the cause and chyba_datum for when it happened. A RecordFailure helper writes both on failure. A small checkedNow helper appends the check time and clears both failure columns, and every path where a check really finishes uses it: both branches of CompareAndRecord and StoreFirstValues. That way a later success removes the mark, and a failure never sets posledni_kontrola. The failure path still has to call RecordFailure, probably where the run reports the cause. The schema probably needs the two columns, which is worth a look.

For display, FlagCellDelegate already paints the grid. It can draw a red corner on the posledni_kontrola cell when a cause is stored, and give a tooltip of the form "Kontrola <date> se nezdařila: <cause>". I prefer this to overwriting the date, because the last good check time stays readable.

In the run-logic test, the parcel whose page first returns not-found should end with a cause starting "Portál objekt nenašel", a valid failure date, and a null posledni_kontrola. A second run with a good page should then clear the cause and set the check time.